When the plovet step passes an input column through unchanged, converting it to ONNX breaks the caller's input names. skl2onnx renames the graph input to avoid a clash, so callers can no longer feed the names they declared. Kept columns need outputs that leave the declared graph inputs named as given.

Today `plovet_parser` walks the header positions and skips the deleted ones. For each position that falls within the operator's inputs, it declares a local variable under that input's own `raw_name`, typed with the input's tensor class and shape. That output shares its name with a graph input. skl2onnx then resolves the clash by renaming the graph input, and the model no longer takes the names the caller passed in. I could keep the raw name and try to stop skl2onnx from renaming. The simpler fix is to give the output its own name: `PREFIX` plus the input's raw name.

A shared helper, `declare_output_like` in the onnx utilities, already declares an output of the operator raw-named with a prefix plus the input's name, so I will use it. I still need to check that it keeps the input's tensor class and shape, as the current code does. Positions past the inputs keep their header-named outputs. A test should check that the exported graph's input names equal the declared ones, and that the model runs with those names.